Exceptions in the Python extension are raised in many places, each in its own way: PyErr_SetString here, PyErr_Format there, a hand-built ValueError elsewhere, and one spot that builds a TypeError by hand with its own message and reference handling. The module should raise through one path, which also lets a cause be attached, so the behaviour and reference handling stay the same everywhere and are easier to audit.

Today raise_error in this file decodes the error message with surrogateescape and calls PyErr_SetObject with ValueError. The out-of-range check in new_nakshatra_dict uses PyErr_SetString with SystemError. The argument binder uses PyErr_Format for its TypeErrors. prefix_type_error builds a TypeError with PyObject_CallOneArg on a formatted message. The module initializer uses PyErr_SetString for ImportError, and the localized-name lookup uses PyErr_Format for IndexError. I want a single function: raise_exception(kind, message, cause = nullptr). It takes ownership of both message and cause, sets kind with message, and attaches cause as __cause__. It always returns nullptr so callers can return its result. A caller that builds the message itself, for example with PyUnicode_FromFormat, passes it in as is. If building the message fails, message is null. That failure is already set, so I leave it in place and do not set anything else. I still release cause in that case.

To attach the cause, I fetch the raised exception with PyErr_GetRaisedException, call PyException_SetCause, which steals a new reference, and then restore it with PyErr_SetRaisedException. raise_error becomes a thin wrapper over this function. The header comment needs updating, and each call site listed above moves to the new function. Tests should pin down that the message text and exception type are unchanged, that a cause shows up as __cause__, and that refcounts do not leak.